The page reader now also pairs addresses and ports from a page's visible text: the text a person reads, with the markup stripped. The fuzz harness still only feeds raw bytes to the pairing step. That leaves the new text path untested on arbitrary input. The fuzzer should also extract the visible text and pair from it, under the same rules as the raw page: no crash, only pairs that stand in the input, linear steps. It should also check that the visible text never grows past the page.

Today the fuzz entry point builds a QByteArray from the input and runs PairReader::read on it twice, once whole and once cut. After each run it aborts if PairReader::lastSteps() exceeds 64 times (size + 1), or if any written pair is not an address and port found in the page. PageText::pairLines now also runs the pair reader over VisibleText::of(reply) for HTML replies. That is a second input the reader sees in production, and the fuzzer never builds it. The extraction that makes the visible text is new code working on untrusted bytes, so it needs fuzzing too.

I'll move the existing loop and its checks into a helper in the anonymous namespace, readPairs(page). The entry point can then call it on the raw page and again on the visible text, without duplicating the checks. The checks hold against whatever was actually read. So a pair from the visible text must stand in the visible text, not in the page, since decoded entities may produce text the page doesn't literally contain. Between the two calls I'll abort if the visible text is longer than the page. pairLines resizes its buffer by visible.size() and reduces into it, so a bound there matters. The step bound for the second call is then relative to the visible text's size, which is no larger than the page. I'll call VisibleText::of unconditionally rather than gate it on isHtml, so every input exercises it. The header comment needs updating to state the new properties.